Right now the only way to learn a JPEG's dimensions is to decode the whole picture, which is slow and memory-hungry when all a caller wants is the size. That matters for large pictures, for layout, and for checking a file up front. I want a cheap way to get a JPEG's width and height that reads only the header. It should reject the same pictures a full decode would reject: empty input, CMYK/YCCK colour spaces, and sizes out of range, each with a readable error. I also want a small helper that reads a picture file into bytes and reports failures with the file's name.

Today DecodeJpeg goes through StartJpeg and ReadJpegRows, so pixel rows get filled even when the caller needs nothing beyond the size. StartJpeg checks the colour space and probably starts decompression, and that is the step I want to skip. So I am adding ReadJpegHeader. It follows StartJpeg's error handling: setjmp on d.Errors.Jump, create the decompressor, jpeg_mem_src, then jpeg_read_header. It refuses JCS_CMYK and JCS_YCCK through JpegAbandon with the same message, so a size query fails wherever a decode would fail on colour space.

JpegSize wraps the header read. Empty data gets "the file is empty" before libjpeg is touched. A header failure hands back decoder.Errors.Message. Then SizeInRange on image_width and image_height applies the size limit, and a failure there names both numbers in the message. I use image_width and image_height, not output_width, because output dimensions are only meaningful after decompression starts. I am assuming JpegDecoder's destructor releases the decompress struct even when only the header was read, and I still need to check that. ReadPictureFile just wraps ReadWholeFile and uses Named to put the path in the error. Any declaration in a header still needs adding.

Tests should pin down several cases. A valid baseline JPEG should return the same width and height that DecodeJpeg produces. Empty input should give the empty-file message. A CMYK JPEG should give the colour-space message. Truncated or garbage bytes should return false with a non-empty message rather than crashing. A header claiming dimensions outside SizeInRange should produce the out-of-range message. A missing file passed to ReadPictureFile should give an error that includes the file name.